The test tolerances live in a project-local `velm_tol` namespace, with names like `rounding`, `ops`, `chain` and `unit_length`. Each test tree keeps its own copy of these thresholds. The tests should use one shared, consistently named set of tolerances, so that every comparison of fast against portable results is judged by the same thresholds.

This bspline span-cache test file compares `bspline_basis_fast` against the recursive `bspline_basis` and compares the fast channel samples against the portable values. It does this through `velm_test::near_relative` with `velm_tol::rounding`, the tightest of the local tolerances. Other test files use the same `velm_tol` constants (`ops`, `chain`, `unit_length`) for bone, skinning and projection checks. I want every test to draw on a single tolerance vocabulary under `keln::test`, which the other test files are moving to as well. In this file that means replacing each `velm_tol::rounding` with `keln::test::tol_exact`. Everywhere else in the sweep, `rounding` maps to `tol_exact`, `ops` to `tol_float`, `chain` to `tol_chain`, and `unit_length` to `tol_unit_length`.

I keep the mapping one to one rather than taking the chance to loosen or tighten individual checks. That way the meaning of each assertion stays put and only the source of the constant moves. I leave `velm_test::near_relative` and its arguments as they are: the counts (1 row of 4 for the basis; 3, 4 and 9 components for position, rotation and stretch) and the failure messages. I still need to check that the header defining `keln::test` is included here, and whether `velm_tol` can be removed once nothing refers to it. The test should pass exactly as before, which holds only if `tol_exact` has the value `rounding` had; I should verify that.